The GUI tests press buttons in several different ways: a raw mouse click on a looked-up push button, a click() call, or a mouse click at a fixed point on a checkbox. The list test should press its buttons the same way the other dialog tests do, so that clicks behave alike across the suite and a change to how buttons are pressed happens in one place.

In the list test, Klick looks up a QPushButton under the form and sends it QTest::mouseClick with the left button. The refusal test, where the entry dialog says no, does the same by hand on "JvBitBtn2". Other test fixtures have their own versions of this. One of them is a static Klicken in the window-calls fixture that calls click() directly. The settings test clicks checkboxes at a fixed QPoint. Since this is being gathered into one helper in the shared GUI helpers, the two call sites here should use it: Klicken(form.get(), knopf) inside Klick, and Klicken(dialog, "JvBitBtn2") in the lambda.

I keep Klick as a thin wrapper so the many test bodies that use it stay the same. Klicken takes a widget and a name and is not tied to QPushButton, because other callers also click checkboxes and a toolbar widget. I still need to check that the shared helper fails clearly when no child has the given name. That way a renamed button shows up as a test failure rather than a crash. These tests should keep passing as before, with the refusal message and the kept card still asserted unchanged.